The analyser simulator can only put well-formed traffic on the line today. To test how the PC side copes with a bad serial link, I want it to also send reproducible line noise, a result record cut off partway, and a record with a frame header inside it.

AnalyserSimulator already has SendBytes. It writes a span through WriteOwned, releases the line and reports whether the write went through. The faulty byte sequences probably live in FaultyRecords.h, with NoiseBytes taking a count and a random engine and WithHeaderInside taking a ResultRecord. So the simulator methods only build bytes and hand them to SendBytes. That way they share the same line handling and do not raise the recordsSent counter, since faults are not records. Noise takes an explicit seed fed to a fresh std::mt19937, so the same seed gives identical bytes on every call.

For truncation I clamp the length with std::min against record.size(). A length that is too large then sends the whole record instead of reading past its end. The test should check that noise holds no 0xAA and repeats for a given seed. It should check that the truncated prefix matches the record, that the header bytes 0xAA and 0x55 appear at offsets 10 and 11 inside the record, and that recordsSent stays at zero.